The template collection tests use small local helpers whose names clash in meaning with helpers elsewhere in the test suite. Here `nameOf` takes a node and returns its name as a string, or "-" when it has none. In other tests, `nameOf` takes text and returns an interned id. `shapeOf` and `stateNames` are similarly vague. Anyone reading across test files is misled, and the names are likely to collide as shared test helpers are gathered together. I want the helpers in this file renamed so each name says what it returns. The tests must keep checking exactly what they check now.

The test file defines three helpers in its anonymous namespace. `nameOf(const BaseNode*)` returns the node's registered name, or "-" when the name id is -1. `shapeOf` walks a subtree depth first and builds a string like "Button(Face(Glyph),Label)". `stateNames` lists the names of a node's states in order. Almost every test in the file compares against these strings: the loaded-file shape, instantiation into a root, ghost children, the root-emptying cases, the template-as-root case and the clone case.

The trouble is the names, not the behaviour. In other test files `nameOf` is a helper from text to an interned `int32_t` id, the opposite direction. One of those files now takes it through a using-declaration from a shared rig instead of defining its own. Similar cleanup is going on elsewhere: local `newNode` copies are being folded into one shared `testing::newNode`, `narrow` becomes `narrowed`, and a test class `GameNode` becomes `RegisteredNode`. These helpers sit in an anonymous namespace, so they do not collide at link time. Still, a reader jumping between files would see `nameOf` mean two different things. If this file ever pulls in a header that brings a `nameOf` into a visible namespace, an unqualified call could become ambiguous or pick the wrong overload. I would rather rule that out now.

I choose names that describe the result. `nameOrDash` says it returns the name, with a dash for an unnamed node, so the "-" in expected strings like "-(Face(Glyph),Label)" is explained by the helper's name. `nameTree` says it is a tree of names rather than some geometric "shape", since positions and bounds are checked separately. `stateNamesOf` reads naturally at the call site and keeps the `...Of` ending of the old `nameOf` and `shapeOf`. I considered moving these into the shared testing support header, as is happening with `newNode`. But they are only used here, and their string format is tied to the expectations in this file, so keeping them local is simpler. I also considered qualifying calls instead of renaming, but that fixes only the ambiguity, not the misleading name.

The bodies stay exactly as they are. The dash is produced on exactly `getName() == -1`, children are separated by commas with no spaces, and a leaf gets no parentheses. The recursive call inside the tree helper has to be renamed too, or it would call a function that no longer exists. The local variable `shape` inside the tree helper and the `c.shape` field of the table-driven case can keep their names, since they are local and unambiguous. I will also drop the doubled blank line before the first helper while I am there.

Every call site in the file has to change: each `shapeOf` becomes `nameTree`, and each `stateNames` becomes `stateNamesOf`. The clone test compares two tree strings against each other, so both sides change. A missed call site fails to compile rather than silently behaving differently, so the compiler catches any I leave behind. I should still check that no other file relied on these names, though their anonymous namespace makes that unlikely.

No new test is needed, since the behaviour is unchanged. The existing expectations are what pin it down: the exact expected strings, the state name vectors {"Normal", "Spin"}, and the comparison of clone to collection. All of them should pass unchanged after the rename. If any expected string had to change, that would mean I had altered a helper body by mistake.